DeleteReport accepts an empty or whitespace-only report name and goes ahead as if a real report had been picked. A blank name should be refused with "请先选择报表" and nothing changed, so that a delete with no selection does not touch bbzt.edb or the unit folders.

The documented contract of DeleteReport covers two things. It removes the named report from bbzt.edb, leaving in place the file of any unit whose bbzt.edb does not read or holds a damaged record. It also refuses with nothing changed while bbzt.edb holds damaged rows, giving "bbzt.edb 有 N 行已损坏，不能删除（请用数据修复）". Nothing in the contract covers a name that is empty or all blanks. That case probably comes straight from the UI when no report is selected. As things stand, the call walks the unit folders under hsk looking for a report that cannot exist, and it may succeed without doing anything.

I will reject an empty or blank name up front with "请先选择报表", before any file is read, so nothing changes. I will document this next to the existing refusal in the header. I'd trim whitespace rather than only test for empty. I still need to check whether blank covers full-width spaces. Tests should pin down that "" and "  " return the refusal text and leave every bbzt.edb byte-identical. They should also check the case where the damaged-record condition also holds, because the order of the two checks matters there.